State files can be read with a size bound today, but whoever needs their content as JSON has to read the bytes and parse them separately. That makes it easy to use a different limit or a looser parse. The wanted outcome is one way to read a state file as strict JSON under the same 96 MiB limit the writer enforces, so reading and writing stay consistent.

This file has read_bounded_file, which returns the bytes or fails with its own error text. It fails with a "File limit" error when a file is over the limit. A file of exactly the limit is accepted. The writer currently has its own state_size_limit, and the reader side has nothing to match it. I will add read_json_file, which calls read_bounded_file with kStateFileLimit and passes the bytes to parse_strict_json under the same limit. The writer moves to the shared constant too, so both sides agree. I return errors from the read or the parse unchanged rather than wrapping them. Callers and tests can then match the parser's exact messages, such as trailing characters or duplicate keys.

The tests should cover a valid object, trailing text, duplicate keys and an empty file. They should also check the boundary: a document of exactly kStateFileLimit bytes, padded with whitespace, parses. One byte more fails with "File limit: {path}". A round trip through the writer's compact output should read back an equal value.